When a pager sound's name contains a percent sign followed by a digit, such as "chime%3", the TX diagnostic line for that pager comes out garbled. The log must show the sound name exactly as sent, because these lines are used to check pager traffic.

In sendPager, the TX log line is built with chained QString::arg calls: first n, then soundRaw, then bytes.size(), then the two-argument live/ws call. Each arg call scans the whole string as it stands for the lowest remaining %N marker. Once soundRaw is substituted into %2, any "%3" inside it becomes one of the lowest markers left, so the next call writes the byte count into the sound name as well as into pcmBytes. No later field shifts along with it. The pager message itself carries the right "sound" value. Only the log is wrong.

The fix is a single multi-argument arg call that substitutes all five markers in one pass, so text inserted from soundRaw is never scanned again. The numbers need QString::number to fit that overload. I'll change the existing fallback-tone test to send "chime%3" and expect "sound=chime%3 pcmBytes=2560" in the line, and check that the JSON sound field stays "chime%3".